A settlement invoice (kind ROZ) that refers to its advance invoices and has nothing left to pay is being flagged by the line-to-summary checks KSEF-BUS-080, KSEF-BUS-072 and KSEF-BUS-125. The advances already carried the tax, so its summary can legitimately lack the rate buckets or totals its lines imply. These false errors block valid documents. Such invoices, and only those with advance references and a total to pay of zero, should pass those rules. A ROZ invoice without advance references, or with an amount still due, must keep failing as it does now.

Rules 080, 072 and 125 compare the invoice lines with the summary elements. They fail a 23% line with no matching bucket, an 8% line whose bucket does not match, and lines that have no summary. They already skip some kinds, such as corrections (even in lower case, like "kor_roz"). A settlement invoice is checked like any other. When its advances covered everything, P_15 is zero and the summary buckets are legitimately empty, yet the rules still report them.

Exempting every ROZ invoice would be wrong, because a settlement with an amount due still has to summarise its tax. So the exemption needs three conditions: the kind is ROZ (matched the same tolerant way as other kind checks), a FakturaZaliczkowa reference is present, and P_15 parses as a decimal equal to zero. An empty or unparseable P_15 does not qualify. I plan one shared predicate, probably isSettledByAdvances next to isLineToSummaryExempt, so each rule asks the same question. Rule 135, which wants a positive P_15 on non-corrections, should accept the same zero case. A negative total must still fail there.

For tests I want a small helper that turns any invoice into a settlement. It sets the kind to ROZ, inserts an advance reference before the first line, and sets P_15 through SetValue, so this file needs set_value.hpp. I build it on RateInvoice with an empty summary, so the only thing that could make the case pass is the exemption.

The cases should pin down each edge. "0.00" and a bare "0" both count as zero and pass 080, 072 and 125. A non-zero total ("123.00", or "10.80" at 8%) keeps the existing messages KSEF-BUS-080_BUCKET_MISSING_23, KSEF-BUS-072_RATE_BUCKET_MISMATCH and KSEF-BUS-125_SUMMARY_MISSING. A ROZ invoice with P_15 of zero but no advance reference still gets KSEF-BUS-125_SUMMARY_MISSING, which shows the reference is required and not just the kind.